Several test suites each carry their own private copy of the same helpers: a temporary folder that is removed at the end of a case, a way to run a shell command and collect its output and exit status, a check that a tool is on the PATH, and shell quoting. The copies have drifted apart. They differ in buffer size, in how they report a failed exit, and in how they clean up. Some shell out to rm -rf and some fall back to /tmp. This file's tests should use one shared set of these helpers so they all behave the same and are maintained in one place.

This test file defines a TempDir that calls mkdtemp on a "/tmp/orb-osfiles-XXXXXX" pattern and removes the folder through platform::FileUtil::remove. It also has a CommandResult with exitCode and output, a popen-based runCommand with a 4096-byte buffer, hasTool built on "command -v", and shellQuote. The JSON tests, the HTTP test header and the orbcore end-to-end test each kept near-identical versions of some of these. A shared support header now provides TempDir taking a prefix, CommandResult carrying status and output, runCommand, haveTool and shellQuoted. I will drop the local copies here and pull in the shared ones with using-declarations. I prefer that to keeping thin forwarding wrappers, because the other suites are moving the same way.

The fixture member becomes TempDir temp { "orb-osfiles" }, so the prefix stays the same. Any code that reads temp.path() or uses temp / name needs a check that the shared class offers those same members. The orbcore test uses dir_.path() and dir_ / "name", so the shared class probably does. The names change: hasTool becomes haveTool, shellQuote becomes shellQuoted, and result.exitCode becomes result.status. Every call site in this file has to be renamed. The re-exec helper below, which runs this executable again and returns -1 when it does not exit normally, needs a look for any of these names. The headers for array and wait may become unused, but I will leave the includes alone unless something else needs trimming.

There are differences in behaviour to watch. The shared runCommand treats a pclose failure of -1 as status -1. Its haveTool quotes the tool name, where the local version did not. Cleanup now goes through std::filesystem::remove_all instead of FileUtil::remove, which means the file-removal code under test no longer cleans up after its own tests, and that is a good thing. The existing tests should pass unchanged. Tests that skip when a tool is missing should still skip the same way.